The batch run only reads delimited text files or a database, so anyone who keeps contacts in a vCard address book (.vcf) has to export them to CSV before printing labels. Such files should be accepted directly. Users should be able to choose whether each contact's home address (the default) or work address is used.

Today openSource sends a run with a non-empty sql option to openDatabase and everything else to DelimitedSource::open with the delimiter and encoding. A .vcf file would be parsed as delimited text, which is meaningless. I want to decide by the file name: if options.mailing ends in ".vcf", compared case-insensitively, I open it with a new VCardSource. That is simpler than sniffing the content. It has a limit: "-" for standard input never ends in ".vcf", so standard input always stays delimited text. That is acceptable for now.

A vCard contact can carry several addresses, so the source needs an AddressType of Home or Work. I map it from a new BatchOptions::workAddress flag, which defaults to false. The option reader sets the flag from a new address-type value, accepting "home" or "work" in any case and rejecting anything else. The file-opening code in DelimitedSource::open, which handles "-" as stdin and raises a PathFileAccess error, moves into a shared openMailingFile helper so both sources reuse it. Tests should check that an upper-case ".VCF" path goes to the vCard source, that the default is the home address, and that an invalid address-type value is rejected.